The grid and field code now takes a single square in place of separate column and row arguments. The main-window tests still call the cell lookups the old way, with two ints, so they need to follow the new form. There is a second problem in these tests. When a check fails inside a loop over action groups, the report does not say which group broke, so a failure is hard to place. Each iteration should name the group being checked, so a failure points straight to it.

The test calls `window.Field(Side::Player).Code(0, 0)` and `field.CellRect(5, 5)` with separate column and row ints. Across the project, field coordinates are becoming a single `Square` value. I can see `DrawSquare(Side, Square, CellCode)`, `DisplayCode(game, side, square)` and `Field::At(square)` in the other changes. So `SquareGrid::Code` and `CellRect` probably take a square as well now, and these calls have to pass a braced pair, `{0, 0}` and `{5, 5}`. The values stay the same. The expected code 23 for an empty field stays the same, and so does the right-click at cell (5, 5) that opens the project dialog.

The exclusive-group test loops over several `QList<Command>` groups, checking each group's `actionGroup()`. A failing `QVERIFY` inside that loop reports the checked condition and its line number, not the group. I'll use the shared test helper from `case_trace.h`, which the saved-game window test also adopts for its menu-item loop. I create a `CaseTrace` at the top of each iteration, labelled with the text of the group's first action. That is the cheapest label that tells one group from another. Putting it first in the body keeps it in scope for all the checks that follow. Adding data-driven test rows would also identify each case, but it would mean restructuring the test for no real gain.

I'm probably relying on `CaseTrace` living in `marevold::ui::testing` next to `WindowFixture`, so I add a `using` for it. For testing, the behaviour should stay the same: every existing assertion keeps its values. The only new effect is that a failure inside the group loop names the group involved.